Crawl tasks depend on a process-wide, swappable crawl runner and fall back to a global shell event channel when no emitter is given. Tests have to reset that global in every fixture. Spawned tasks should always run the real crawl, and events should go only through the app handle.

Today spawn_crawl_task captures current_runner(). That is whatever set_crawl_runner last installed, or default_crawl_runner() when none was installed. One mutex guards both the runner and the test task hook. Because the global persists across fixtures, tests reset it with set_crawl_runner({}) in SetUp, and CrawlJobsTest also in TearDown. The emit helper also falls back to shell::emit_event when app.emit is empty, so the crawl code depends on the shell. I plan to drop set_crawl_runner and have spawn_crawl_task always call run_crawl_task with default_crawl_runner(). run_crawl_task already takes a runner, so injection stays explicit per call and needs no mutable global.

The mutex is left guarding only the task hook, and I rename it to match. emit sends only through app.emit and otherwise sends nothing, so the header comment has to say that. The fixtures that called set_crawl_runner need cleanup. The test about a replaced job can no longer install a fake runner. It should run against a local gated HTTP site instead, and it must still show that the older task finishing leaves the newer job alone.